The ambience bed's loudness depends on whatever the wind generator happens to produce, and the distant chimes sit at a fixed fraction of that. So they can be buried or too prominent. The wind should sit at a consistent level, and the chimes should ring clearly over it without dominating.

Right now Ambience builds the bed from two WindSide signals panned left and right with Mix_Add at gain 1.0. Nothing sets its absolute loudness, so the level follows whatever the noise synthesis outputs. The chimes score is played, low-passed at 4500 to sound distant, and added at a flat 0.35. That gain is relative to the raw chime render, not to the wind. Any change in the score or the wind recipe shifts the balance.

My plan is to level-match each layer to an explicit target. I'll match the wind bed to -16 with a -1 ceiling right after it is summed. I'll match the chimes to -19 with a -4 ceiling after the low-pass, so filtering doesn't throw off the measurement. Then I'll add the chimes at unity gain. That gives a stable 3-unit gap between the two layers rather than a magic multiplier. The chimes are mostly silence between strikes, so I'll need to check how Level_Match measures sparse material. If it averages over the silence, the rings could come out louder than intended. I'll also check whether the summed peak can clip before the loop fold. A test should render the ambience and assert the bed's level and that the peaks stay under full scale.